The form classes are being moved into namespaces. The main window now lives in `app`. The login and open-file dialogs live in `qmk`. The master letter window and its letter library live in `letters`. The GUI tests still name these classes without a namespace, so they no longer compile against the relocated forms. The tests need to refer to the classes by their new qualified names, so the suite builds again and keeps checking the same behaviour as before.

This test fixture signs in by polling `QApplication::activeModalWidget()` on a 10 ms timer. It casts the modal widget to `TFrmLogin`, fills `EdPassword` and clicks `BtnOk`. It then builds a `TMainForm` held in a `std::unique_ptr`. The parametrised case for opening a group casts the dialog to `TFrmOpenFile` and scans `DBGrid1` for the "Working" row. All of these names are unqualified. Once the main form sits in `app` and the dialogs sit in `qmk`, the lookups stop resolving.

I could add using-declarations at the top of the file. The letter-window test already does that with `using qmk::LetterLibrary`. I prefer to qualify each use in place: `app::TMainForm` for the member, the `make_unique` call and the `window()` accessor, and `qmk::TFrmLogin` and `qmk::TFrmOpenFile` for the casts. There are only a few occurrences, and writing the namespace out makes it clear which module each form belongs to. This matches what the sibling test files need: the workstation, desktop and account-command tests take the same qualified spellings, and the letter test moves to `letters::`.

Nothing about behaviour changes. The timings, the sign-in loop and the `setInactivityTimings(30000, 1000, 0)` call stay as they are. A wrong namespace in the `qobject_cast` would only fail at compile time, so there is no silent runtime mismatch to worry about. It is worth grepping the rest of the test tree for any remaining bare uses of these class names.

The existing tests are themselves the check. The `SessionEndReachesDialogs` cases should build and still end each dialog as its window says, including the picker accepting with the "Working" group.